Watchers and players are sent the whole game state after every move, about 2 kB each time and growing as the history lengthens, though a move usually changes only a small part of it. A client that asks for it in its hello should be able to get just what changed, as a standard JSON merge patch (RFC 7386) in a `change` message that names the state it builds on. It must rebuild exactly the state a whole-state client sees. Anything that cannot be sent this way, or that no real game could reach, must be refused without harming the state the client holds.

Today stateMessageText writes the type, the version, the whole game through writeGameState without decks, then waitingFor, started, ended and any offer. Every client gets this full text on every move. I am splitting the writing so the `state` field can be produced alone with stateObjectText. A `state` or `change` message can then wrap either the full object or a merge patch of it, carrying a stateId and, for a change, the `from` number it applies to. The server side and the rebuild test in the rooms tests cover delivery. In the protocol tests I want to pin the merge-patch layer itself.

The server already holds each state as compact text, so I compute the patch between two texts rather than between two parsed objects. That keeps keys in the order and form they were written, including escapes. It also means mergePatchText must parse defensively. Input that is not exactly one object gives no patch. So do an array, empty text, a truncated member, trailing garbage, a missing colon, an unterminated string or a non-string key. The caller then falls back to sending the whole state. Names with quotes, braces, commas and brackets are the obvious trap for a text scanner. So the game test sets one player's name to exactly such a string.

The RFC has one hole: null means "remove". If the new object holds a null anywhere that would land in the patch, the change cannot be expressed, so mergePatchText must return nothing. That covers a top-level null, one nested two levels deep, and one replacing a value inside an existing object. Nulls inside arrays are fine, because arrays are replaced whole. The expected patch for my small sample pins this exactly. It has changed nested members only, the new object whole, the removed member as null, and equal texts giving `{}`. A member that switches between object and scalar must be replaced outright in both directions.

On the client side, applying the merge gives a JSON object, but the game needs a GameState. applyStateChange takes the merged object and the patch, rebuilds the state and reports an error. If the merged object describes something play could not reach, such as a one-player game, it must refuse. It must then leave the caller's GameState exactly as it was. It must also honour removals. When a square is traded from player 1 to player 2, the tick that player 1's list no longer has must be cleared, not left stale.

The main test plays a seeded four-player game for up to 400 random moves, skipping exit, start and player-count actions. It checks three things, the first two after each move. Patch and apply reproduce the new object exactly. applyStateChange yields the game's state, with decks and nextCard taken from the held state since those are never sent. The summed patch bytes times three stay below the summed whole-state bytes. That last bound is what justifies the feature, so I want it asserted, not assumed.

Beyond this file, the protocol header needs the `change` type and the StateFields struct. The server needs to honour `changes` in hello, echo it in welcome, number states, and send a change only when the client holds the last sent state. After leaving and rejoining, a client should be sent the whole state again. The server tests check that.